When the bundled soundtrack is present but cannot be played (corrupt, wrong format, odd sample rate), the show silently runs without music and nobody learns why. A bundle with no music file at all should still play quietly, but an unplayable soundtrack should leave one log line naming the file and the reason. Decoding should also stop at roughly the show's length, not decode whatever the file claims.

Today decode() calls decode_sound_file on bundlePath() + "/music.mp3" with a null error pointer, so the reason for any failure is thrown away, and avAudioInit returns on !gDecoded without a word. The decoder's signature now takes a SoundFileLimits and fills a one-line reason. So I keep the path and the reason in globals (gMusicPath, gWhyNot), since decode may run on the gPrefetch thread and avAudioInit reads them afterwards, and I pass maxSeconds = kShowEnd + 5 from shell/schedule.h. A few seconds of slack past the end is enough, and nothing more than those few seconds past the show is ever held in memory.

On failure I tell the two cases apart with std::filesystem::exists, using the error_code overload so that a filesystem error does not throw; an error just reads as absent. A missing file stays quiet, because a bundle may legitimately ship without music. A file that exists but does not decode gets one NSLog line with the path, the reason and a note that the show plays without music. I could have matched on the error text instead, but that ties the shell to the decoder's wording; checking existence is simpler. A test should pin down three things: no log line when music.mp3 is absent, exactly one line carrying the reason when the file is garbage or a WAV, and that a long file decodes only up to about kShowEnd + 5 seconds.